When a booklet job asks for inserts (1218 on, tray 5 in 1214, media type "Insert" in 1215, with 253 on, manual duplex 245 on and 204 off, and a usable medium), the insert pages that lead the booklet must go out on the insert tray with the insert media type. The first real page must keep its own media type rather than the document's "Plain" and must carry 1218 = 1. Otherwise inserts feed from the wrong tray or stock, and downstream stages cannot tell where the body begins.

With pairing 2 (279 = 2) and a two-page document, the booklet filter produces four sides. The sheets pair up as (insert 1, insert 4), (insert 3, insert 2), (page 1, blank) and (blank, page 2), which gives eight page starts, each marked with key 900. I need to confirm two things about the booklet path. First, each sheet's first start carries the medium type of the page it begins with. Second, the insert pages take tray 1214 and type 1215 and are not left with the document medium. The existing booklet tests cover off-pass breaks and failures but not this media assignment, so this case has no coverage yet.

The easy approach would be to copy the document's set medium onto every sheet. That is wrong for both kinds of sheet. The inserts need the insert type, and the first body page must not take "Plain" from the document. It keeps its own type, which is empty here, and reports tray -1 in 258. So the medium has to be chosen per sheet from the page that opens it. The 1218 = 1 flag belongs on the first insert start and again on the first body page start, because that is how the boundary is signalled.

The test should set 245 in the job settings, build the document set with a "Plain" letter medium and the insert attributes, and run the booklet filter. It should check for four sides and eight starts. Start 0 should read "1 5 Insert" (1218, 258, type), and start 4 should read "1 -1 " with an empty type. A start whose medium attribute is missing should show as "-", so that a missing medium is not mistaken for an empty type.